A monitor panel's timer can come due while a message box is already open, for example a history confirmation or a panel's own prompt. The panel query then starts right away underneath the box and can open a second box on top of the first. Panel queries that come due while a box is open should wait and run once the box closes, so that only one box is ever open at a time.

Today MainWindow tracks reentry itself. It keeps m_handlerDepth, m_waited, m_deliveringHeld, m_closePending and m_ending, the enterHandler/leaveHandler pair, and a showBox wrapper. startQuery only refuses while a handler that waits for the network is running. An open box is not such a handler, so MonitorPanel::due still calls startQuery(true) from inside the box's modal loop. The panels and HistoryBox also get m_platform.boxes directly, so their boxes probably bypass that bookkeeping. I want all of this in one object: a ReentryGuard owned by the window. It supplies the boxes for the panels and the history box, a scoped handler() in place of the enter/leave pair, handlerRunning(), and a way to put work off while a box is open. A callback tells both panels through setHeld when events are held back. I am not patching another flag into MainWindow, because the bookkeeping is already spread across five members and every box path has to go through it.

The due signal now goes to a new panelQueryDue. It asks the guard to defer the PanelQuery work and re-invoke it, and calls startQuery(true) only when nothing is put off. I also switch Query to designated initializers. rows gets an empty default, probably so that leaving it out raises no missing-initializer warning. In the test harness, every box now blocks the window beneath it, and a new "inside" step performs actions while a box is open. The tests should trigger a panel tick from inside a box, check that the most boxes open at once stays at one, and check that the query then runs after the box closes. tick must skip stopped timers so that these steps stay realistic.